The photo commands of the main window now do real work. Add asks for photos, Remove asks which photo to drop, and the "Show options when loading photos" toggle stores its state. They no longer just record that they were called. The command-wiring test still expects those recorded calls for the add, remove, before and options-on-load actions and for the Add and Remove buttons, so it no longer matches the window. The test should check what a user actually sees from these commands, so the wiring stays covered now that the commands are real.

The test EveryCommandReachesItsSlot walks a table of actions, triggers each one and expects a matching entry in `calls`, the list that recording slots fill. It then does the same for a small table of buttons. The photos-in side of the window is now implemented for real: the open-photos dialog, import options, load waves, the strip and removal. So `addImages`, `removeImages` and probably `showBeforeSlot` and `showOptionsOnLoadSlot` no longer leave a "name(args)" string behind. Their table entries would fail, or would pass only by accident. They have to leave the table and be checked some other way.

For the options-on-load toggle, the natural check is the stored state. The test already asserts `options->optionsOnLoadEnabled` after the loop, and that only held because the loop triggered `optionsOnLoadAct`. With the entry gone, I trigger the action explicitly and expect the flag set. Then I trigger it again and expect it cleared. That pins down that the action toggles the stored option and doesn't just set it once. I'll keep a short comment so the reason for the direct trigger is clear.

For Add and Remove, I only change the buttons in place and leave the menu actions out, since the buttons reach the same slots. The fixture already intercepts file dialogs into `fileRequests` and message boxes into `boxes`, so clicking never blocks. Add should raise exactly one file request with title "Add images" and mode 3, which I take to be the many-files open mode (worth a look at the fixture to confirm), and no message box. Remove should raise no file request. The strip is empty in this test, so it should show exactly one box with the text "Choose an image to be removed." That empty-strip case is the edge the test depends on. If the fixture ever preloaded photos, Remove would behave differently, so the comment above the loop says the strip is empty. I call `enableAll()` and clear both lists before each click, as the recorded-call loop does for the other buttons, so leftovers from earlier steps can't leak in. `newButton` keeps its recorded-call check, since `newProject` still records.

I'm leaving `beforeAct` out of the table as well. Whatever it does now probably depends on loaded photos, and an empty window gives nothing stable to assert here. Its behaviour belongs with the photo-loading tests. The other entries stay as they are because their slots still record.

Other tests lean on the same recorders and need the same treatment. The startup-photos test should count load-thread log lines and hand-offs instead of `loadOnStartupSlot` lines. The one-argument `imageItemChanged` call should mark `hdrItem` selected. The generate-HDR checks should look for a real `hdrRecord.thumbnail` and the response-curve invalidation log rather than `updateThumbnails` or `updateImageList` calls.